When a cleanup partly fails, the summary window shows the failure reasons in English even when the app runs in another language. This covers the build cache prune failure, the images docker kept, and the containers and volumes that could not be removed. Phrases the app writes itself, such as "timed out", "not a valid name" and "docker kept the image…", should appear in the user's language. Docker's own messages should stay as docker wrote them. The activity log and the command line should keep their English wording so that logs stay comparable and searchable.

Right now each removal failure is one English string. The runner builds "image NAME: reason" or "build cache: reason" and puts it into outcome.errors and outcome.imageErrors, which are QStringLists. The ending code feeds those same strings both to the log and to the window. firstErrors and failureLines take the first maxShownErrors entries, and failureLines adds a translated "… and %n more" line when there are more. The build cache notice and the safe-clean summary drop outcome.pruneFailure straight into translated sentences. So the window gets whatever English reason the lower layers produced, and there is only one text to choose from.

I need two texts for every failure: a logged English line and a shown line. The error lists become a pair of parallel lists, logged and shown. In this file the window-facing helpers read errors.shown. The size check for the "more" line still uses the list's size, which has to match for both sides. pruneFailure stays a plain logged string, and I pass it through shownDescription from DockerError when it goes into a notice. That function probably gives the translated form of our own reasons and leaves docker's text untouched. Keeping pruneFailure as a string keeps the log line here ("Build cache clear failed: …") in English. Translating at display time, instead of storing translated text, would not work for the per-item lines. The runner and DockerClient compose those lines from parts ("image %1: %2", "container %1: %2"), and only they know which part is ours and which is docker's. So they have to produce both forms when the failure happens.

The other code has to follow. The runner appends logged and shown pairs, and cleanStep keeps getting the logged text. removeImage, untagAndDelete and restoreReferences carry both forms through commandFailed. batchRemove translates the noun only for "container" and "volume", and any other noun is left as it is. When a rmi refusal has no stderr line, the fallback "docker rmi failed" is our own text, so it is translated and not passed on as docker's.

Tests should check three things. With no translation loaded, the shown and logged text come out the same. The window lines use the shown list while the log entries keep the English prefix. The "and %n more" count still follows the total number of failures, not just the displayed ones.